The template transfer dialog fails in ways a person cannot act on. When an import goes wrong, it reports only that the import failed and is being stopped. It does not name the file or give the reason. A template that the store would refuse can be found only after earlier templates in the batch are already written. On export, a destination that cannot hold the files, such as a folder that cannot be created, is also poorly explained. Failures should be refused before anything changes. The messages should name the file or folder and the cause. Valid paths up to the suite's length limit should still work.

Today the import failure box carries a fixed text, "ﾃﾝﾌﾟﾚｰﾄの取込に失敗しました。\n\n処理を中断します。", and nothing more. The existing bad-input test pins exactly that text. A person who sees it cannot tell which of the listed files stopped the import or why. I want the same opening kept, followed by a further paragraph that names the file and gives the reason. In the bad-input case that file is CELL05.mbf. The existing assertion becomes a prefix check up to the second blank line, plus a check that the file name appears.

The harder case is a template that reads fine but that the store would not accept where it has to go. A key tree saved near the root can be within kMaxKeyDepth there. Restored below the template group, which sits some levels deeper, it goes over. Import probably restores templates one after another, so a valid template earlier in the batch would already be written when the deep one fails. That leaves a half-done import. I would rather check every template against the depth it will have below the group before writing any of them. Rolling back after a failure is the other option, but it needs more machinery and can fail itself. Checking first also matches the promise the test file makes: bad input changes nothing it should not.

The new import test builds that case. It creates a chain under HKEY_CURRENT_USER of "Deep" plus one "\\k" for each level while level + 2 stays within kMaxKeyDepth. It saves that tree to CELL02.mbf with SaveKeyToFile. It saves the real "短縮" template to CELL01.mbf, deletes it from the store, and writes an index naming both. The test then imports everything and checks four things. The box starts with the failure text and a blank line. It contains the full path of CELL02.mbf. The reason mentions "deep". The stored names are still only "標準", so the valid "短縮" listed before it was not brought in either.

Export needs the same care. The other tests expect MakeFolderTree to stop on a folder it cannot make and to leave the folder and cause in LastError. Two examples are "/proc/QuWinSet: No such file or directory" and an unresolved symlink reported as "File exists". A dangling link must not be followed into making its target. The dialog should pass that text on after "ﾃﾝﾌﾟﾚｰﾄの抜出に失敗しました。\n\n処理を中断します。". The path-length rule needs pinning at its edge. A destination whose template file path would be 256 characters must give the "ﾌｧｲﾙﾊﾟｽ名が長くなり過ぎます" message and leave the folder empty. At 255 characters the export must go ahead: it asks about the needed space, which the test answers Yes, and the file must exist afterwards. That guards against an off-by-one in whichever check enforces the limit.

The test builds both lengths from root and the fixed tail "/QuWinSet/Cell Template/Coordinates/CELL02.mbf", so the arithmetic holds wherever the temporary root lies. It runs the three destinations in one loop and then checks exactly three boxes in order. That way a stray extra box, such as a repeated folder attempt, fails the test.

Finally, the fixture and the older tests call TavTemplate::SaveTemplate and ignore its result. If SaveTemplate now reports refusal, a silent failure there would make later expectations fail for a misleading reason. So I check the result: EXPECT_TRUE in the fixture, and ASSERT_TRUE where a test depends on the saved template. The new test also needs SolKey, TavUserData and RegKeyFile, both to open the group key and to save key trees to files directly.